Working out a full chart means asking for the geocentric longitude of every body at the same moment. Today each such call solves the Earth's orbit again from scratch. It also computes the requested body's orbital elements even for the Earth's own row, where they are never used. The result is the same Earth position recomputed once per body. Callers that already hold the Earth's position for a given day should be able to reuse it. Existing single-call behaviour and results must not change.

Right now GeocentricLongitude(planet, d) does all its work inline. It fetches both the body's and the Earth's elements. It solves Kepler's equation for the Earth and builds xE, yE from the true anomaly and the perihelion longitude, taking the Earth's orbit to lie in the ecliptic. Only when planet != kEarthRow does it compute the body's heliocentric x, y. It then takes ArcTan2 of the difference and wraps the result into degrees. The Earth part depends only on d, so a chart of many bodies repeats identical work for each one. The test SunIsOppositeTheEarth also repeats the same Earth derivation by hand.

I'll move the Earth computation into its own function, EarthPosition(d), which returns a small EclipticXY struct with x and y. I'll add an overload of GeocentricLongitude that takes that position. The old two-argument signature stays and simply forwards with EarthPosition(d), so current callers get identical arithmetic. A cache keyed on d inside the function would hide the reuse, but it brings state and floating-point key equality. An explicit argument is simpler and makes it clear to the caller. I'll also move the body's OrbitalElements call inside the planet != kEarthRow branch, since the Earth row only needs the origin, which gives the direction of the Sun. A short comment will say so.

The header needs the struct, the new function and the overload. The test can then call EarthPosition instead of re-deriving it. A test should pin that GeocentricLongitude for the Earth row still points opposite the Earth's position at several epochs. The two-argument and three-argument forms should agree to within tolerance.